Several places in the codebase trim whitespace with their own hand-written helpers, each stripping a slightly different set of characters. The HTTP client's header parsing has one such copy. It should use the project's common trimming behaviour so every parser agrees on what counts as whitespace.

Today the local Trim in the HTTP exchange code copies its argument. It pops trailing '\r', '\n', space and tab, then skips only leading space and tab. OnHeader relies on it to clean each raw header line. Other parts of the project have their own copies: a std::isspace version and an envfile TrimBlanks. These are all being folded into a shared TrimSpace in base/text.h, so this copy should go too.

I'm keeping Trim as a one-line wrapper that takes a std::string_view and returns std::string(TrimSpace(s)). That way OnHeader and any other callers here stay as they are, and I don't have to switch them to views. The behaviour shifts a little. The envfile code now uses TrimSpace in place of a trim over space, tab, \n, \v, \f and \r, so TrimSpace probably strips that fuller set at both ends. If so, leading CR/LF and trailing \v or \f would now be removed as well. That should be harmless for header lines, but I still need to check exactly what TrimSpace strips. A test should cover a header line ending in "\r\n", leading spaces and tabs around a value, and a line of only whitespace, which should trim to empty.